The viewer can open DICOM directories and files and project headers, but it cannot load NIfTI volumes (.nii, .nii.gz, .hdr/.img). Users want NIfTI import both from the menu and as the start-up argument. It should give the same progress and error messages as DICOM import.

The main window class has importDICOMFileCommand and importDICOMDirectoryCommand as its import entry points. openStartupArgument only knows DICOM directories, DICOM files and .dat project headers. The comment for openStartupArgument lists exactly those cases. No path is there for a NIfTI file. Import::run handles directories, then file checks, then single DICOM files. It would push a .nii through the DICOM file checks, which is probably what rejects it today.

I'll declare an importNiftiCommand(path) next to the DICOM commands. It reuses the same importDICOM worker, isolation and progress machinery, so I don't build a parallel pipeline. I'll extend the openStartupArgument comment to cover NIfTI files. In the shared code, Import_isNiftiPath decides the branch and skips fileChecks for NIfTI. ImportProgress and showImportError then switch their titles and texts to NIfTI wording. The type warning should be appended to any reader warning rather than overwrite it. Tests should pin down these cases:
- a .nii.gz argument is routed to import, not refused;
- a failing NIfTI file reports "Error reading NIfTI file";
- a directory still goes to the directory import.